Today the order download and the customer-list download each manage their own database connection and mark their own progress row. The order download closes the connection when it finishes, so a following step has to reconnect, and the customer-list tests have to set the connection data again. The run as a whole should own the connection and the progress display. Each step should do its work on the connection it is given, leave that connection open, and report whether it finished. The shop type should also be a named type rather than a bare number.

Right now `DownloadAuftragAction` does its work and then tears down the MySQL connection itself. Its test pins that down: it expects `lauf.db.Verbunden()` to be false afterwards, and 21 messages that end with "Trenne Verbindung zu MySQL-Server..." and "Verbindung zu MySQL-Server getrennt.". The action also writes its own progress row. The test checks `Zeilenstatus::Fertig` on success, and `FehlerVerliertKeinenAuftrag` checks `Zeilenstatus::Fehler` after a `DatenbankFehler`. The customer-list test shows what this costs: its `Bereit` helper calls `lauf.db.SetzeDaten` again because "the order download may have closed the connection". Each step is guessing at the state the previous one left behind.

The fix I want moves that responsibility to the run driver. It opens the connection according to what each step declares it needs and marks the progress row from the step's outcome. The Lauf tests describe steps with a `Verbindungsbedarf` such as Offen, Keine or NeuOeffnen, and with actions that return a `Schrittausgang`. The step then only returns Fertig or Fehler, or throws, and never disconnects. I could have kept the actions marking their own rows and only dropped the disconnect. But then two places would write the same row, and the driver could not treat a thrown exception and a returned Fehler the same way. Putting the row in one place also lets the Lauf tests cover ordering, warnings and failures with dummy steps.

The order-download test therefore changes shape. The call is wrapped in `EXPECT_EQ(..., Schrittausgang::Fertig)`. The connection is expected to still be open, because it belongs to the run. The expected message list shrinks to 19 and ends at "Keine Script-Datei für nach Import ". The timing line stays at index 16, because only trailing lines disappear. The opening lines "Öffne Datenbank..." through "Verbindung zu MySQL-Server hergestellt." stay in the expected list. I should check whether they now come from the fixture's connect or still from the action. My guess is that the action still connects when no connection is open, but I need to confirm it. In the failure test the thrown `DatenbankFehler` is still expected. The row check goes away because the driver, not the action, now marks the row. The file and database checks that prove no order is lost must stay as they are.

Alongside this, the shop type moves from `umg.shoptyp` as an int to `umg.shop.typ` as a `Shoptyp`, with the prefix in `umg.shop.prefix`. So the VirtueMart test sets `Shoptyp::VirtueMart` instead of 3. The SQL test helpers `KundeSql` and `AuftragSql` take the real `Shoptyp` instead of the test-only `Shopart`, so `Shopart::Xtc` becomes `Shoptyp::XtCommerce`. The include changes to `DownloadTesthilfe.h` to match the renamed helper header. On a case-sensitive filesystem a mismatch in that name would break the build, so every includer has to agree.

There are a few edge cases. The customer-list test that pokes an unknown type 7 now needs `static_cast<Shoptyp>(7)`, and it should still throw for lack of templates. Reading `Finalpreis inkl Steuer` defaults by shop type, where osCommerce means false when the key is absent. That default has to survive the switch to the enum comparison.

The tests should pin down five things. Each action returns Fertig on success. The connection is still open afterwards. No disconnect messages are logged. The customer list adds no messages of its own, which shows it did not reconnect. Failures still propagate as exceptions. The Lauf tests need to cover the driver's side: row marking, reopening for a step that asks for it, and reconnecting after a step drops the connection.